The bridge stress run takes its "RSS before" reading right after the application process starts. That reading includes start-up noise. The run also never checks that the bridge answers with the secret from the port file before it attacks. The run should fail clearly when the bridge does not answer, and should take its baseline only once it does. The final report should also say where the application log can be kept for inspection, not point at a log path that may not survive the run.

At the moment, run() calls start() and then reads residentKiB() straight away as the baseline. If the application is still initialising, that number is low and the later "RSS after" comparison overstates growth. There is also no gate confirming that the bridge is actually reachable and authenticated with the port file's secret. A broken setup would then show up only as confusing failures in each attack. I'll insert a check right after start() that calls a helper answering whether the bridge responds with that secret. If it does not, the run says a FAIL message naming that cause and returns false. The baseline is read after that check. Waiting for a real answer is a better start-up marker than any fixed delay.

The closing report currently prints the log's full path. The home directory is probably temporary and removed unless kept. So I'll report the log size as the application log's and say that VELDRA_STRESS_KEEP=1 keeps it, printing m_home.path(). The helper and the keep behaviour still need implementing or checking elsewhere. A test should pin that a wrong or missing secret makes run() fail before any attack.